The GTK shell keeps its open client windows in a single process-wide registry. It does the same with the running application, which the handle-free `open_in_browser` relies on. Any code can reach this state, and two backends in one process, such as in tests, would clobber each other's windows. Each backend should own its own set of open windows, and lookups by label should go through that backend. A window that closes after its backend is gone must still clean up after itself without crashing.

Right now `open_web_windows()` is a function-local static map from label to `WebWindow*`. `create_web_window` enters each new window there. `on_window_destroy` takes the window out again, but only if the entry still points at the same struct. The free `find_web_window` reads the map to hand back the `GtkWindow*`, and both `toggle_maximize` and a test program that reaches into the web view go through it. So the state is global by construction, and every backend in the process shares one namespace of labels.

I want the map to belong to `GtkBackend`. The difficulty is lifetime. A window's destroy handler can fire after the backend is torn down, or the backend can go first while windows are still open. A plain reference from the window back to the backend's map could therefore dangle. I'll make the map a `std::shared_ptr<OpenWebWindows>` that the backend creates and passes into `create_web_window`, and each `WebWindow` keeps its own copy of the pointer. Whichever side goes last frees the map. I'm also changing the value type to `GtkWindow*`, since lookups only ever want that. The guard in the destroy handler then compares against `w.window`, so a window that was replaced under the same label still doesn't erase its successor's entry.

The free `find_web_window` becomes the member `GtkBackend::find_window`. Callers need updating: `toggle_maximize`, and the test main, which has to reach the backend through `core->backend()`. The other global, `current_app`, goes the same way. `open_in_browser` takes an `App`, and `run_app` takes its backend from the builder instead of a platform factory. Tests should check that two backends keep separate windows with the same label, that a destroyed window leaves the map, and that a replaced label survives the old window closing.